The dialler benchmark's baseline for loading a member with a long call history is not a fair comparison. The plain-SQLite reference reads every column of every one of the member's rows. The window does less: it keys the member's rows to get the list's length and then formats only the lines shown first. The plain connections also run with SQLite's default page cache instead of the cache the program uses. As a result the ratio for the large load looks better than it is. The baseline should do the same work the window does, under the same cache settings.

Today the large-history load in runDialler times the window opening for kLargeMember. It checks that historyModel()->rowCount() equals the large count and formats the first 40 lines, using a literal 40. The baseline for that case is sqliteMemberRows. It prepares SELECT * on Q_電話履歴 filtered by 会員NO and reads every column of every row. For a member with as many history rows as the book has records, that is far more text decoding than the window does, so the baseline is slow and the window's ratio looks flattering.

The window's real work is probably in two parts. First it gets the keys of all the member's rows, which gives the list its length and lets it fetch lines later. Then it reads the full rows only for the lines it formats. I'll write a matching baseline, sqliteMemberShownRows. It collects _rowid for every matching row into a std::vector, then runs SELECT * … LIMIT ? with the shown count and touches each column as text. I'm keeping sqliteMemberRows, since whatever other case still uses it wants a full read. A LIMIT over the same filtered query should give the same rows the list shows first, as long as the view's order is stable. I'm not adding an ORDER BY because the window's query presumably has none beyond the view's own. That assumption still needs a look if the view changes.

The number of shown lines has to be one value used by both sides. Otherwise someone tunes one side and the comparison drifts. I'll make it a named constant, kShownLines, use it in the window loop's qMin as well as in the baseline call, and say in the file header that the long-history baseline reads keys plus the first lines.

Edge cases: if the member has fewer rows than shown, LIMIT returns them all. The sanity check compares the rows read against qMin of shown and keys.size(), and calls qFatal with the counts if they differ, so a broken plain read cannot pass silently as a fast baseline. Making rows an int is fine at this scale. The qMin needs an explicit qsizetype template argument because the vector's size type differs from int.

The cache is the other part. Each benchmark but the CSV export opens its plain connection with bare sqlite3_open_v2, which uses SQLite's default cache_size, while the program's Database presumably sets its own. I'll rely on a shared bench::openPlain in the common code. It reads PRAGMA cache_size once through a read-only db::Database, caches that value, opens the handle, applies the same pragma, and calls qFatal with sqlite's message if the open fails. Both sqliteMemberRows and sqliteDeleteMember switch to it, and so do the other benchmarks' plain wrappers, the book listing, and the sqlite3 CLI export via -cmd. The delete baseline otherwise stays the same: it still deletes the member's rows inside one BEGIN.

A test here is the benchmark itself. The load case must still fatal when rowCount differs from the large count. The new baseline must read exactly min(shown, keys) full rows and every key. Both sides must use the same shown count. Running with the large book should show the baseline's time now includes the key scan, and the open helper should apply the program's cache size on every plain handle.